Pick-lists can show the same text twice. This happens when the offered entries repeat a text, or when a stored value that list() kept as its own entry also appears among the renewed entries. I want each text offered only once, compared the way list() compares texts, possibly ignoring case, so users aren't shown confusing duplicates.

Today renewEntries takes the items marked with kStoredOnlyRole out of the list widget, clears it, adds the new entries, and then puts every stored-only item back after them. If a refreshed entry now shows the same text as one of those stored-only items, the text appears twice. Nothing removes repeats inside the entries either. I'll collect the entries' forms through entryForm into a QSet and delete any stored-only item whose form is already there, rather than re-adding it. An ignoringCase flag defaulting to false keeps existing callers compiling and lets callers match as list() does.

For the entries themselves I'll add a distinctEntries helper that keeps the first of any texts that share a form. Callers probably need a look to see where they should call it before list() or renewEntries. I'm not filtering inside renewEntries itself, because it is told to put these entries in the list. Tests should pin down that a stored-only duplicate is dropped, including a case-only match when ignoringCase is set. They should also check that non-duplicates stay after the entries in order, that distinctEntries keeps the first occurrence, and that nothing is selected afterwards.